The station's main menu has a "Perdas" (losses) service, but it does not open any window yet. Only "Produção" brings up a working screen. Operators need the losses entry to open the loss-recording screen full screen. It should use the same fingerprint reader and weighing indicator as the production screen, so that losses can be weighed and recorded at the station.

Right now `registerStationWindows` gives only `TPrincipalFrm::Producao` a service window. Its lambda captures the shared `indicator` and builds `TApontamentoFrm` from the context, the `FprintEngine::factory()` and that indicator. It then calls `showFullScreenWindow` and hands the widget back to the menu. The loss screen `TApontamentoPerdasFrm` now exists, but `Perdas` is never registered, so the menu has nothing to open for it. I'll register `Perdas` the same way with its own lambda. It captures the same `indicator` so both screens share one indicator library. It builds the loss screen from a `WeighingScreenDevices` bundle with the same fingerprint factory. I'm not routing both services through one generic helper, because each screen takes a different device type.

I still need to check that `TApontamentoPerdasFrm` offers `showFullScreenWindow` with the same behaviour. A test should pin down that choosing Perdas from the menu opens a full-screen loss window and that closing it does not affect the production screen.